When a file is replaced through a helper child, the saving process learns the outcome only from the child's exit status. This loses error numbers of 128 and above, and it reports "interrupted" whenever the child's wait fails. That includes the case where the program was started with SIGCHLD ignored, so the system reaps the child itself. The real outcome and reason should reach the caller in every case.

Separately, the new file beside an existing one is created with the usual 0666-less-umask permissions. Until it takes the old file's permissions, it should be open only to the current user.

Today `name_and_rename_apart` forks a child with every signal blocked. The child runs `name_and_rename` and reports the result through `_exit(status_of(...))`. That code is 0 for success, the error number for a failed naming, and 128 plus the error for a failed rename, with any error of 128 or more flattened to EIO. The parent loops on `waitpid`. Only when it gets the child back with `WIFEXITED` does it trust `moved_of`. In every other case it inspects the files and answers `{Failed::rename, EINTR}`.

Three things are wrong with that. An exit status is eight bits, so the encoding is lossy by design. A failed wait is treated exactly like a killed child. And a wait can fail for a reason unrelated to the child. If this program inherited SIGCHLD as ignored, the kernel reaps the child, `waitpid` returns ECHILD, and a pair that failed for a real reason is reported as interrupted.

I want the child to tell its result on a separate channel. I'll make a pipe with `pipe2(..., O_CLOEXEC)` before forking. The child writes the step and the error as two whole ints in one write, which is far below the size at which a pipe write to an empty pipe may be split. If that write comes up short, it exits with status 1. The parent closes its write end, waits, then reads until it has both ints or hits end of file. Because the parent holds no write end, the read also waits for the child's end when the wait itself failed.

I'll also set SIGCHLD to its default disposition around the fork and wait, and restore the previous one afterwards. That way the normal path doesn't depend on the wait at all, and the wait works again in the inherited-ignore case. I prefer this over trying to decode more into the exit status, which cannot carry a full error number. If the pipe cannot be made, I fall back to doing the pair in this process, just as a failed fork already does. In that fork-failure path both pipe ends have to be closed before falling back.

When nothing whole arrives, the file inspection still decides what happened. This logic moves into its own function, `untold`. If the new file's inode sits under the target name, the result is success. Otherwise any beside-name pointing at it is unlinked. The reason should now be honest: the wait's own error if the wait failed, EINTR if the child was signalled, and EIO if it ended without a word. A child whose write was refused falls into that last case.

The permissions question is independent but belongs to the same path. The temporary file is opened with 0666, both for `O_TMPFILE` in `open_unnamed` and with `O_CREAT|O_EXCL` in `open_named`. Anyone could open it before it takes the old file's owner and mode, and would keep the descriptor. A `made_mode()` returning 0600 when `exists_` is set, and 0666 otherwise, covers both openings.

Tests need fault hooks for `pipe2`, for writes to a pipe, and for `waitpid` failing after a real wait. They also need a record of the mode an opening made. The kill test should check the closing code and its reason for each new fault. A pipe failure should still replace the file. A wait failure should keep the told result. A refused tell should fall back to the files with EIO. The owner/mode test now starts the old file at 644, since the new file is made 600 rather than depending on a umask.